The run interface that a sequence runner reports through has grown into a scatter of separate callbacks: status text, countdown label, running banner, frames done, progress, and run ended. Each view has to put those words together in the same way on its own, and each new fact about a run means one more method to implement. The runner should report plain facts about what happened, in order. Views choose their own wording, and where the wording is shared it should come from one place. This lets the window, a driver and the test fake all stay in step.

Today the runner formats strings itself and pushes them through ShowStatus and ShowRemaining. It flips the banner with ShowRunning, sends ShowFramesDone just before RunEnded, and sends ShowProgress on each countdown step. The test fake mirrors all six callbacks. I'm folding them into one OnRunEvent that carries a kind, the progress, and the fields for each kind. The shared wording moves into StatusText and RemainingText so that the window and the fake don't each keep their own copy of the strings. I'm not keeping both the old callbacks and the new event side by side, because that would leave two paths to keep consistent.

The fake has to rebuild its old records from events. The status is recorded only when StatusText is non-empty. Remaining is recorded only when RemainingText is non-empty. Running becomes true on STARTED and false on an ENDED that began. A refused start, meaning a lost port that could not be reopened, reports ENDED with began false. That case must not touch running or framesDone, but it is still pushed to ends and reasons, just as RunEnded used to be called there. FramesDone comes from the event's framesDone and progress.frames. Only PROGRESS events go on to produce the progress line. The existing tests should still pin down the exact status lines, the "Total Remaining" label and the idle label once a run is done, and the refused-run case. Over in the window, ShowBanner now has to cope with a view that has no controls attached. The remaining label is guarded the same way.